The shared input code is getting a project-wide type named `Alignment` for the sequences, names and site lists that the readers and coders pass around. The comparer benchmark already defines its own local struct called `Alignment`. That struct has a different shape and meaning: synthetic coded sequences plus the site lists of one bootstrap replicate. Once the shared type is reachable from the benchmark, the two names collide or make lookups ambiguous. The benchmark should keep building and measuring exactly what it measures now, and its helper type should clearly read as something different from the real alignment.

The benchmark builds a synthetic data set with `make_alignment`. It holds a `CharMatrix seqs` of `kSites` rows by `kSeqs` columns, a `complete` vector of `kSites` draws with repeats standing for one replicate, a `variable` vector, and a `lists()` helper that yields the `SiteLists` the comparers consume. `alignment_for` seeds an `mt19937` with 12345 and picks an alphabet of 20 for comparison 4 and 4 otherwise. Every benchmark function and `report_memory` takes a value of this local struct, which is named `Alignment`.

Other files now introduce a shared `Alignment` in namespace `gadrin`, in `input/alignment.h`, with `nseq`, `nsite`, `maxnm`, `names`, `seqs`, counts and `IntVector` site lists. The coders `code_nucleotides` and `code_amino_acids` now take it directly. The benchmark includes comparer headers, and those probably pull in that header now or soon, at least through the coding declarations. The benchmark code probably sits in or uses the `gadrin` namespace. So the local struct would either redefine the name in the same scope or make unqualified uses ambiguous. I still need to check exactly which include brings it in, but the clash is the reason for this edit either way.

One option is to drop the local struct and build the shared `Alignment` instead. That would be wrong on meaning. The shared type's `complete` list is the increasing list of complete sites. The benchmark's `complete` is a bootstrap draw with repeats, held in `std::vector<int>`, and the benchmark needs no names or counts. Forcing one into the other would blur what the benchmark measures. Hiding the local struct in a nested unnamed namespace is another option, but it is fragile: lookup can still find both names and become ambiguous. A plain rename avoids both problems.

So I rename the struct to something that says what it is: `SyntheticAlignment`. I also give it a one-line comment saying it holds coded sequences with row = site and the site lists of one bootstrap replicate. Then I update every use to match: the return type of `make_alignment`, the local inside it, the parameter of `count_all_pairs`, the return type of `alignment_for`, the locals in `BM_Reference`, `BM_Fast`, `BM_FastPortable` and `BM_FastPrepare`, and the one in `report_memory`. Nothing about generation, seeding, the checksum or the `variable` counter changes, so the measurements stay comparable with earlier runs.

There are few edge cases because behaviour does not move. What I must watch is that no use of the old name is left, since any leftover would silently bind to the shared type and fail to compile. The error would be confusing, though harmless. The memory report in `report_memory` still measures peak RSS around the same synthetic data, so its figures keep their meaning.

The test is simply that the benchmark builds together with the new shared header and runs with unchanged results. The checksum for each comparison and the `variable` counter should be the same as before the rename for the fixed seed. `report_memory` should report the same sizes.